The UI walker misses several ways the application loses or misreports what the user entered. Any question asked during a step currently excuses typed input that vanishes with its window, even when the question concerned a different job. Nothing checks that a value once saved stays on file until the user deletes its job or tank or types over it. The unit tag window and the representative confirmation window opened from user setup are never compared against what the file holds. The walker should catch all of these, because each means silent data loss or a window showing stale data.

Today `checkTypedKept` marks typed input as gone once its window closes, then skips it whenever `asked || actedOn(t.window)` holds. That is too generous. Any message box in the step, about anything, counts as consent to drop the input. A Close or Exit that drops input after asking about some other job's window passes unnoticed. I want the excuse narrowed. A step taken in the window itself still lets its input go. A command on the window still lets it go when nothing was asked. When a question was asked, it has to be about the input's job: it was seen with the window typed into or the opening its dialog serves, it was seen with another window of the same job, or its text names the job or the tank. Otherwise the walker fails with "typed input dropped at a question about another". The header, served-dialog and on-file exceptions stay where they are, ahead of this test.

To know what was in front when each box came up, the prompter needs an `onAsk` callback that it calls from `answer` before it picks a button. Sequence fills it to record the active form's body and job, the title plus text, and whether the box offered more than OK. Only such real questions count as being "about" something. The list is cleared at the start of each `apply`. Comparing fronts against a `QPointer` fails, because by check time the typed-into window is usually destroyed and the pointer is null. So `Typed` also keeps raw `typedInAt` and `openingAt` addresses, used only for identity. A later widget could reuse an address, but the asked list covers a single step, so this is probably acceptable.

The second gap is values that silently disappear from the user file. `checkStoredKept` reads every string and numeric column of every non-`sqlite_` table. Doing that every step would be wasteful, so it first builds a stamp from the size and modification time of the database and its `-wal` and `-journal` files, and returns early when the stamp is unchanged or nothing has been typed. Each followed entry with a job, not typed into a new tank's window, and not from `frmResultSpecs` or the job search dialog, is marked stored once it is seen. Numbers match within 1e-9 or as text, and text matches by containment. It records the job's and tank's life counters at that moment. If a stored value later vanishes, it is excused when either life changed, meaning the item was deleted or recreated. It is also excused when a later entry for the same job (and tank) went into the same box, into any of `kDialogs`, or into an `frmMetric` window, since those can legitimately rewrite it. Otherwise the walker reports "a value on file lost".

The third gap is in `checkShown`. When `frmUnitTagData` is in front with a stored tank that still exists, the number of visible prefix rows must equal the tank's tag quantity clamped to `kTaggedUnits`. Each visible prefix and suffix must match the split tag on file unless the user typed into that box in this opening. `frmValidateRep`, when opened with Tag "UserInput", must show the file's PostalCode and the company name and address that `UserSetupStore::representativeFor` gives for it, with the same typed-into exemption.

A test should pin these down. One case asks about job A while typed input for job B is dropped, and must fail. One case asks about B itself, and must pass. One case overwrites a stored value through a dialog or the same box, and must pass. One case drops it with no deletion, and must fail. One case loads a tag window after the tag quantity changes, and one case reopens the representative window after editing the ZIP code.